Static analysis (clang-tidy style checks) flags the fuzzing harness and its companion test code for a few things. They use C-style arrays such as the table of reader functions, leave parameters unnamed, multiply plain int literals where std::size_t is meant, and have similar small issues. The wanted outcome is that these warnings go away across the test and fuzzing code, without changing what any fuzzer or test does.

In this fuzzer, Readers is a constexpr C array of function pointers to readRealOnce, readNaturalOnce, readMenuChoiceOnce, enterOnce and askContinueOrQuitOnce. LLVMFuzzerTestOneInput takes data[0] modulo std::size(Readers) + 1. When the result equals std::size(Readers), it sends the rest of the bytes to compareRealExtractions. LLVMFuzzerInitialize has unnamed parameters. The checker objects to the C array and to the unnamed parameters. I'll make Readers a std::array built with std::to_array<void (*)()>. That keeps it constexpr, and the element type stays spelled out, so the function names are not deduced as plain function types, of which no array can be made. It also means adding <array>. The size expressions become Readers.size(), so the number of choices stays at five readers plus one more for the comparison. The initialize parameters get commented names, argc and argv, which keeps the unused-parameter checks quiet.

The same cleanup has to be done consistently elsewhere. The other fuzzer's LLVMFuzzerInitialize gets the same commented names. Test tables such as Questions and LineKinds become std::array. Local buffers move to std::array with .data(). Sizes like 20 * 1024 * 1024 get computed in std::size_t. Nothing here changes behaviour, so the existing fuzzers and tests should pass unchanged. What matters is that the choice mapping and the test parameters stay identical.